The vertical scroll bar test checks that the bar moves to the left when the window's extended style is switched to a left-side layout. It never checks that the bar comes back to the right when the original style is restored. A stale bar position or hit test after toggling back would go unnoticed.

The test in ScrollWndTest switches the extended style so the vertical bar sits on the left. It then asserts that Vert().left equals wr.left plus adapter->Border.left, that a hit near the bar's left edge returns HTVSCROLL, and that a point near the right edge now reports HTCLIENT. After that it goes straight on to the too-narrow case. Nothing covers the round trip. If the side were cached when the frame is recomputed, or only updated in one direction, the bar could stay on the left after the style is restored, and no test would fail.

I'll restore the saved ex value with SetWindowLongPtrA. Then I'll call SetWindowPos with SWP_FRAMECHANGED (plus NOSIZE, NOMOVE and NOZORDER) so the non-client frame is recalculated, and Pump(). The test should pin that Vert().right equals wr.right minus Border.right. It should also pin that a hit two pixels inside that edge, at the bar's vertical middle, returns HTVSCROLL. I reuse v's vertical extent, which probably doesn't change with the side. If this check fails, the code that places the bar needs a look.